The window class exposes its current screen and current game as public fields. Any screen can assign or reset them directly, so state changes are hard to trace or constrain. Screens should navigate and read the game through a narrow interface. Unused desktop-size fields should also go.

Right now TForm1 keeps ScreenState and CurrentGame as open members. GameScreen and PauseScreen write form_.ScreenState, and GameScreen dereferences form_.CurrentGame directly. DesktopWidth and DesktopHeight are filled in FormCreate, but I expect nothing reads them, which I still need to confirm with a search. I'll make the state private as screenState_ and currentGame_. Screens then get GoTo(screen), Screen() and Game(), where Game() returns a raw non-owning pointer that is null before the first game. Screens should never reset or replace the game, so handing out the unique_ptr would give them too much. I'm keeping GoTo a plain assignment. The snapshot and cursor work stays with its callers, as the Escape handler in GameScreen already does, so nothing runs twice.

Inside the form's own files, FrameStep, DrawScreen, FormCloseQuery, SendResult, PauseGame, GameOver and the activation handlers get a mechanical rename to the private names. None of this should change behaviour. Any other screen units that touch these fields need the same switch to the accessors. The destructor still resets the game before FreeAllImages. A test should check that Escape during play lands on scrQuitGameQuestion and that P in pause returns to scrGame.